The movie player control layout test double-checks things its snapshot already records: the bars' transparency, whether the buy button is enabled, and whether the TV-background view is hidden. These checks tie the test to internals. It should assert only what a snapshot cannot show.

For each case, the test takes an "overlay-playlist" or "overlay-single-video" snapshot and checks the scrub knob position. It then asserts several things: the buy button's enabled state against `c.buyLink`, that the controls are not visible, that both control bars have alpha 0, that the status bar is hidden, and that the `moviePlayingInTVBackground` view is hidden. The bar alphas, the hidden TV-background view and probably the buy button's enabled look are all visible in the snapshot taken just before. So these assertions repeat the snapshot and tie the test to the overlay's internal views.

I'll drop those assertions and keep `isControlVisible()` and the status-bar check, since neither is pixel state the snapshot holds. I'll also reword the comment to say the bars' transparency is covered by the snapshot. The knob-position check stays, because it pins down arithmetic that a snapshot comparison checks less precisely. I still need to confirm that the snapshot references really show disabled buy buttons in the cases without a buy link.